A few lines in the feature-flag and release-metadata tests, and some one-line function definitions in the app code (the asset path helper and the feature-flag lookup), cram a loop header and its body, or a signature and its body, onto one long line. They are hard to read and likely run past the project's line-length style. Reflow them to match the rest of the code, with no change in behaviour.

In the tests, two range-for loops sit on a single line together with their assertion. One walks the flag names expected to read as off and calls EXPECT_FALSE on feature_enabled_in for each. The other walks the valid version strings and calls EXPECT_TRUE on valid_release_version, streaming the string into the failure message. The loop over bad versions right below already puts its body on a second, indented line, so I match that form. I keep the braceless body instead of adding braces so the two loops look like their neighbour, and I leave the string lists and the streamed failure context exactly as they are.

The same cleanup applies in the app code. resource and feature_enabled each have the whole body on the signature line, and I move each return onto its own indented line. This is layout only: no condition, list entry or return value changes. The tests need no new cases; they should simply still build and pass as before.